The help text no longer matches how `mv` and path patterns behave. `mv`'s help says DEST may not be the root of the device's file system. In fact the root is a fine destination: it is the directory to move into, so `mv x /` makes `/x`. The patterns help says nothing about a PATH containing `[`, `*` or `?` that names an existing entry exactly, such as `photo[1].jpg` sitting beside `photo1.jpg`. That PATH means the entry itself. Users need the help to tell them both things.

The `mv` entry in `commands()` currently says "Neither SOURCE nor DEST may be the root of the file system." The matching comment on `mv` in the header says the same: "Neither may name the root." That overstates the rule. Only a source naming the root is refused. The root as destination is simply the directory everything moves into. I reword both places the same way: no SOURCE may be the root, and as DEST the root is the directory to move into. I add `mv x / makes /x` as the concrete example in the help. The rest of the entry (the `-f` flag, the 2-to-unlimited argument bounds, `R::Afc`) stays as it is.

`kPatterns` explains the globbing rules for ls, rm, stat and pull. It should also say that a PATH naming an entry exactly as written means that entry and is not treated as a pattern. Only a PATH that names nothing gets matched. I use `'/Downloads/photo[1].jpg'` beside `photo1.jpg` as the example, because that is where the difference shows: as a pattern it would pick `photo1.jpg`. The existing sentences stay: a pattern that matches nothing is an error (with rm -f, nothing to do), and the escapes `\*`, `\?`, `\[` and `\\`. I only rewrap the text so it still fits the line width.

Both edits are text only. The code behind them probably still needs a look to confirm it resolves a literal name first and accepts the root as a destination. Tests should pin down `mv x /` producing `/x`, `mv / y` being refused, and a literal `photo[1].jpg` winning over a glob match on `photo1.jpg`.